Move-assigning one pending file replacement onto another that still has an open temporary file drops that temporary without closing or deleting it. A descriptor leaks and a stray temp file is left next to the target. Assignment should clean up what the destination held first, just as destruction does.

Today the move assignment operator checks for self-assignment, then overwrites `lock_`, `target_`, `tempPath_` and the remaining members with the source's values. Apart from `Fail`, only the destructor closes `fd_` and unlinks `tempPath_`. So if the destination still owns a temporary, assignment loses both the descriptor and the path, and nothing ever cleans them up.

I'll move the destructor's cleanup into a private `noexcept` helper, `Discard`. Both the destructor and the assignment operator will call it. The assignment calls it after the self-assignment check, so assigning an object to itself does not wipe its own temporary. It also runs before `lock_` is taken over, so the old temporary is probably removed while the old lock is still held. The helper exchanges `fd_` to -1 and empties `tempPath_` as it goes, so calling it twice never closes or unlinks again.

The header needs the new private declaration. A test should move-assign one live replacement onto another and check two things. First, the destination's original temp file is gone. Second, destroying both objects afterwards leaves only the source's temporary handled, with no double close. Self-move-assignment should keep the temp file in place.